When the helper process cannot write its working copy of a statement, for example because the disk is full or a quota is reached, the error message the user sees names the helper's own private temporary folder. The user never chose that folder and cannot act on it. The message should name our temporary folder, the one that holds the helper's folder. The failure kind (no room versus stopped) and all other failure messages should stay as they are.

Today `serve` reads the input, writes `CopyName` through `writeNew`, and on a non-zero errno calls `fail` with `folderProblem(error)`. That builds the sentence inside the helper, where the folder in question is the helper's private one inside ours. `takeRecords` then copies `out.why` straight through, so the user reads the wrong folder. Passing our folder's path to the helper would mean more plumbing and a second source of truth. Instead, I'll have the helper send the raw errno in the `Failure` record, as a `qint32` between the failure kind and the text, and send an empty text for that case. The parent then builds `folderProblem(error)` itself whenever the number is non-zero, which probably makes the message name our folder. The helper still picks `Failure::NoRoom` for `ENOSPC` or `EDQUOT` and `Stopped` otherwise. `fail` takes the error as an optional last argument defaulting to 0, so every other call keeps sending its own `why` unchanged.

This changes the record layout on both sides at once, so I'll update the comment on `Record::Failure` to describe the new fields. I assume the helper and parent always come from the same build, but that is worth confirming. A test should make the copy write fail with `ENOSPC` and check two things: the outcome is `NoRoom`, and the message names the parent's folder rather than the private one. It should also check that an ordinary failure with error 0 still arrives with its original text.